Building the product list in the installer's main window gets slow with long catalogues. Each row added to the scroll box makes the whole column of aligned rows get placed again, so n rows cost n times the list. Clearing the list behaves the same way. Filling or clearing should place the rows once at the end, and a long catalogue must still stack its rows in order.

Right now TAlignLayout::Realign places every aligned child of the parent's contents rectangle whenever it is called. Adding or removing a child probably triggers it, so BuildProductRows, which calls InitPanel once per product, re-places the whole growing column after each row. ClearProducts pays the same cost again as it deletes rows one by one. Apart from a missing parent, the only guard is aligning_, and that only stops re-entry during a placement. I want a scoped batch: a counter on the layout, and a pending flag that Realign sets instead of working while the counter is above zero. The batch's destructor runs the placement once, when the last batch ends. Making it a RAII object on the parent widget fits how the call sites use it. It reaches the layout through TAlignLayout::Of(parent, true) and holds it in a QPointer, so a layout that dies during the batch is not touched.

Nesting has to work, and a batch in which nothing asked for a placement should do nothing. The form needs a batch around the InitPanel loop and one in ClearProducts. A test should load a 150-row catalogue and check that every row sits at i*50 in its catalogue order with the content width, and that the content height reaches the last row.